The critter allocation test and the world allocation test each carry their own full replacement of the global allocation and deallocation operators, with separate counters and slightly different coverage. The world test counts frees and handles the nothrow forms; the critter test counts only allocations and leaves those forms out. Keeping two hand-written copies in step is error-prone, and a fix to one does not reach the other. Both tests should count heap traffic through one shared mechanism that covers every form, so the no-allocation checks behave the same and stay correct as they change.

Right now the critter allocation test replaces operator new, new[] and their aligned forms with a Counted/CountedAligned pair that bumps g_allocations. Its operator delete overloads just call std::free and count nothing. The world allocation test has its own anonymous-namespace Allocate/AllocateAligned/Release, with g_news and g_deletes, and also replaces the nothrow and aligned-nothrow new and delete forms. Both copies compute size-zero and alignment rounding the same way, but they have drifted in what they cover and what they record. The tests read the counters directly: the critter test reads g_allocations.load() around the tick loop and in CountingSeesAnAllocation, and the world test's Now() builds a HeapCalls from g_news and g_deletes.

I want a single support piece, tests/support/alloc_counter.h, that exposes AllocationCount() and ReleaseCount(), with one set of replacement operators behind it. I'll take the world test's version as the base because it is the more complete one: it counts releases, skips null pointers in Release, and covers the nothrow overloads. The critter test then gains release counting and the nothrow forms without having to ask for them. I'd rather not have the critter file keep its own copy under a different name. The whole point is that there is one definition. The replacement operators can't be inline or defined in a header that several translation units include. So they probably belong in one source file next to the header, and each allocation test binary needs to link it. That build wiring still needs a look. If both tests ever end up in the same binary, the single definition also avoids duplicate-symbol errors, which two private copies would cause.

Edge cases I want to keep: a zero-size request still returns a distinct pointer (malloc of 1, or aligned_alloc of the alignment); an aligned size rounds up to a multiple of the alignment, as aligned_alloc requires; the nothrow forms turn bad_alloc into nullptr; and deleting null is not counted as a release. The counters stay relaxed atomics, since only totals matter.

At the call sites, the critter test reads AllocationCount() before and after the ticks and in the sanity test, and Now() returns {AllocationCount(), ReleaseCount()}. The expectations stay as they are. CountingSeesAnAllocation keeps pinning that the shared counter actually sees a new of a std::vector, so a build where the replacement quietly isn't linked fails loudly rather than passing the zero-allocation check for the wrong reason. A matching check that a delete moves ReleaseCount() would be worth having too.